Today the privileged SMART helper serves requests with no bound at all. Once started, it waits for ever for the next request. It answers as many requests as a client sends, and it carries out as many commands per device as it is asked. A stalled or misbehaving client can keep a privileged process alive and issuing device commands indefinitely. The helper should serve a bounded amount and then end on its own: after a few seconds with no request, or once a scan's worth of commands has been done. Its runner should also stop taking caller-supplied register values.

Right now `serve` loops on `readRequest`, which uses `readFully` on the input descriptor. It blocks until a whole header and a 32-byte record arrive or the input ends. Nothing limits how long it waits, how many requests it answers, or how many commands reach `runner.run` for a given device. `readRequest` also copies the whole record into a SENDCMDINPARAMS and passes `irDriveRegs` through to the runner. So even a fully checked request still hands the runner register values that came from the client.

The driver writes each request right after reading the previous answer, and it starts a new helper per scan. Neither an unbounded wait nor an unbounded budget is needed. I want a per-read deadline, computed once per request from the time `readRequest` is entered. The header and the record then share one budget rather than each getting a fresh timeout. I'll write a small `readBefore` that polls with the remaining milliseconds, rounded up with `ceil` so it never spins on a zero timeout. It retries on EINTR, on EAGAIN from read, and on a poll that returns zero, and it reports whether the deadline passed. With no deadline it falls back to `readFully`, so the fuzzer, which reads from a file, behaves as before.

The timing edge cases matter. If nothing at all has arrived by the deadline, that is a quiet end, a new `NoRequest` alternative, and not a refusal. If part of a header or record arrived and then time ran out, it is a broken conversation: I refuse with "request incomplete in time" and end. End of input with zero bytes stays `EndOfInput`.

For the budgets I'll add a `ServeLimits` parameter holding the idle timeout, commands per device and total requests. Every request counts toward the total, refused ones included, so a client can't keep the helper alive by sending garbage. The per-device count only advances for checked requests, just before the runner is called. When a budget is spent, the helper explains why on diagnostics and sends one answer with EAGAIN and no payload, so the driver sees a clear "start a new one". It then returns a new status, distinct from 0 and 2. I'll name the three statuses as constants instead of bare numbers. The idle exit sends no answer, because nobody is waiting for one. One ordering detail: the request counter is checked before the refusal branch, so the request past the limit is answered with EAGAIN rather than refused for its content.

I'll drop the registers entirely. `CheckedRequest` carries only the device and the command kind, and `CommandRunner::run` loses its IDEREGS argument; the runner builds registers from the kind. The real runner and the pass-through builder probably need reworking to match, and the tests comparing registers go away. `readRequest` no longer needs the memcpy into SENDCMDINPARAMS. I also split `explain` into a general `say` so the idle message doesn't read as "request refused".

For the tests, the existing serve tests need an effectively unlimited `ServeLimits`, since they send more requests than one scan does. New tests should cover:
- a silent peer over a socket ends with the own-end status and no answer;
- a half-written request is refused;
- exceeding the per-device count or the request count yields a single EAGAIN answer and the own-end status;
- refusals count toward the total.

The fuzzer's fake runner should trap if any device gets more than `kCommandsPerDevice` commands, and it should accept the new status as valid.